In the KvDeviceBroadcast tests, the two set-IP-on-connect cases each build their connection entry by hand. Each spells out the same five steps: add a device, set the bracketed IP address, set the MAC, set a 300 ms answer timeout and set a retry count of 1. Only the address and the MAC differ between the two copies. The tests should state just what matters to them, the address and the MAC, and still assert that adding the device succeeded. That keeps the tests readable and lets the two copies stay consistent as more cases are added.

Right now both SetIpOnConnectGivesTheDeviceTheEntryAddressThroughItsMac and AfterSetIpOnConnectTheStreamComesFromTheNewAddress open the same way. Each calls config.AddDevice() under ASSERT_EQ against KvCode::OK, then sets four parameters: IP_ADDRESS as the address wrapped in square brackets, MAC_ADDRESS as a dash-separated string, ANSWER_TIMEOUT as int64_t{300} and RETRY_COUNT as int64_t{1}. The only differences are subnet.Address(3) and the MAC string, which ends in 31 in one test and 32 in the other. This is plain duplication. If another test copies the block and changes one value, the cases quietly stop agreeing.

I'll add a small file-local helper next to Named and InterfaceMac. It takes the KvConfig, the address and the MAC, and performs the same five steps. One trap is the assertion on AddDevice: ASSERT_EQ cannot go inside a helper that returns a value, because it returns from the function. So the helper keeps the result of AddDevice, still sets the parameters, and returns that result. Each test then wraps the call in ASSERT_EQ(..., KvCode::OK), just as it asserted on AddDevice before. Returning the KvResult is better than returning void and asserting inside the helper, because a fatal assertion in a void helper only leaves the helper. The test would then carry on. Returning the result keeps the abort in the test body. I'll call it Entry, because the tests already call this "the entry's address".

One difference in order: before, a failed AddDevice aborted the test before any SetParameter call. Now the parameters are set first and the test aborts afterwards. That should not matter, since the test stops either way. Whether SetParameter behaves sensibly on a config with no current device probably deserves a quick look. The helper still builds the bracketed address itself, so callers keep passing bare subnet addresses. The timeout and retry values stay hard-coded because both tests use the same ones. If a later test needs different values it can override them after the call.

No behaviour under test changes, so I don't need a new test. Both existing tests should pass as before. The first should still get TIMEOUT on a plain Connect, and the second should still connect with FLAG_SET_IP_ON_CONNECT. Those outcomes confirm the helper reproduces the old entry exactly.